The database edit functions for adding a transponder, adding a program and deleting a transponder take satellite and transponder positions as plain integers. DeleteTransponder takes a transponder and a satellite side by side, so swapping them still compiles and quietly edits the wrong record. We want these calls to take arguments that say what kind of slot they are, so a mix-up fails to build. The main form's calls into the document's Edit, whose status they discard, should also say why nothing can be refused there, so that readers do not wonder whether an error is lost.

In the main form, New_TpClick passes the selected satellite index straight into dbase::AddTransponder. AddProgram gets the transponder index as a bare int in the same way. Delete_TpClick calls dbase::DeleteTransponder(db, tp, sat). All of these are ints. Nothing but the parameter name stops a caller from handing a transponder number where a satellite number belongs. The runtime guards CheckSatSlot and CheckTpSlot only check that the index is in range and, for transponders, that the slot is used. A valid satellite number passed as a transponder can pass that check and change the wrong record.

I prefer a small wrapper type for each slot kind, one for satellites and one for transponders, in a header of their own that the edits header includes. These functions will take those types. I considered keeping ints and adding more runtime checks, but a check cannot tell "slot 3 meant as a satellite" from "slot 3 meant as a transponder". Only the type can. The constructor should be explicit, so a plain int cannot slip through an implicit conversion. Inside AddTransponder and AddProgram I take the index out once at the top, and the existing CheckSatSlot/CheckTpSlot and capacity checks work on it as before. That way the bodies barely change and the out-of-range refusals still come back as errors.

At the form's call sites I wrap the values where they go in: SatSlot(sat) for the add, TpSlot(tp) for the program add, and both for the delete. DeleteTransponder's declaration and definition need the same typed parameters. Its hunk is not in the part of the header I am editing, so I will check it when I change it. Every other caller needs the same wrapping: the form tests, the fuzz driver's EditEverything, and the command-line edit commands. I will probably grep for any others. ChangeSatellite, ChangeTransponder and ChangeProgram still take ints for now. That is a later step, and I am not widening this one.

The form also has many places that write (void)Doc().Edit(...) with a lambda that does the work and returns Status::Ok(). The cast is right, because that status can only be Ok, but a bare cast looks like an ignored error. I will put a short note above each one saying the step's change returns Ok, so there is no refusal to show. OpenFavNameDialog is different. There the lambda returns SetFavName's real status, and it is discarded because the dialog has already checked the name. The note should say exactly that rather than repeat the Ok wording. The fuzz driver gets similar notes where it discards AddTransponder, AddProgram, ImportIni and SetFavName results.

Some edge cases need care. New_TpClick and AddProgram still show an error box when the status fails, and a bad index still gives a NotFound-coded refusal from the slot checks. In Delete_TpClick the result struct is filled inside the lambda, and that does not change. A negative sat passed in a wrapper must still be refused by CheckSatSlot and not assumed valid just because it is typed. The wrapper only carries the kind, not a check.

For tests, the existing form tests should pass once they wrap the dialog's TpSlot and the satellite number. I want one case where AddTransponder gets a satellite slot past SatCount and AddProgram gets an unused transponder slot, each returning a failed status while leaving TpCount and ProgCount as they were. A capacity case should hit the full-database refusal. A wrong-kind argument failing to compile cannot be checked by a normal run, but a static_assert that an int does not convert to either wrapper would pin that down.